A page can hold thousands of metrics, and each one is currently a full widget tree: a card with separate title, value and freshness text widgets. Pages like that are slow to build and heavy to keep. Metrics should be drawn by the panel that contains them rather than each having its own widgets. The text inside them must still measure, wrap, align and repaint exactly as labels do today, and still relayout only when a size really changes. Labels themselves should behave and look the same as before.

PageText currently does its own text handling. It keeps the UTF-8 source, the converted QString, an optional colour, pixel size, weight, letter spacing, alignment and the wrap flag. It also keeps a shared TextAdvances, a private measure() and mutable caches for the natural size, line height and the last heightForWidth width and height. All of that lives inside a QWidget. To let a container paint a metric's title, value and freshness without creating widgets, I need the same measuring and wrapping logic in a form that does not depend on QWidget.

I could give the canvas hidden PageText children, but that brings back the per-metric widgets I am trying to remove. I could also write a second measuring path for painted parts, but the two would drift apart in wrapping and caching. So I am moving the state and measurement into a plain TextBlock held by value. PageText keeps its public API and forwards text(), alignment(), wordWrap(), sizeHint(), minimumSizeHint(), hasHeightForWidth() and heightForWidth() to it. remeasure() stays on the widget, because only the widget can call updateGeometry, and it should do so only when the block reports that a size moved. paintEvent and changeEvent stay too. changeEvent probably has to tell the block that font or palette state changed, so that cached measurements do not go stale. color() still needs a look to confirm that the palette fallback is kept when no colour is set.

Along with this, the metric becomes a painted item, and the PageMetricBox card with its spoken text goes away. Its accessibility, which reads the metric as one "title: value unit" text with the freshness note as description, has to be provided some other way, probably alongside the item. Tests should check that a label's sizeHint and its heightForWidth across several widths match the previous behaviour. They should also check that setting the same text twice does not remeasure, that a text change which keeps the same size only repaints, and that toggling word wrap switches hasHeightForWidth.